The project file reader can already read a plan in pieces, cut where a scan of the markup finds each project's end. The fuzz target checks that this gives exactly what a parse of the whole file gives: the same plan or the same error. The reader is now getting a second, much cheaper way to cut. It guesses where projects end, and if the guess does not hold up it reads the file again and cuts it by the scan. The fuzzer does not exercise that path yet. It should, because a wrong guess must never change the plan or the error a user sees.

Today `ReadAs` takes a `pieceSize` and passes it straight to `ReadProjectFile`. A size of 0 reads the whole file, and 1 cuts after every project. The fuzz entry point reads each input both ways up to five times. It strips the identifiers made up for comments and texts with `WithoutNewIdentifiers`, and stops retrying once the two readings agree. The retries exist because a date set to now can tick over between the readings. Then one `Require` reports the first difference, or the two errors. After that, the saved plan is loaded again through `ReadProjectFile(bytes, file, again, notesAgain)` and saved again, to check that the bytes are stable.

`ReadProjectFile` now takes a second argument: a callback that supplies the file's bytes again. The reader only tries the guessed cut when the piece size is above zero and that callback is set. By the header's own account, a guess may land inside a comment, CDATA, an instruction or a value, or after a deeper element of the same name. The reader trusts the guess only if every piece parses as a fragment and none has a document type declaration at its top. Otherwise it reads the file again and falls back to the scanned cut. That fallback, and the claim that every wrong cut makes some piece fail, are exactly the kind of reasoning a fuzzer should attack. Comments holding `</Project>`, stray end tags, a byte-order mark between projects, and unclosed elements are the inputs I expect to expose a mismatch.

Instead of adding a bool next to `pieceSize`, I am replacing the size parameter with a small enum with three values: read whole, cut by the scan, or cut by a guess. The whole reading maps to piece size 0 and both piece readings map to 1, which cuts as often as possible. Only the guessed way passes a real callback, which returns `BytesOf(input)` again. The scanned way passes an empty one so that the scan is used. The enum also lets the failure message say which cut went wrong: "scanned pieces" or "guessed pieces".

The comparison becomes a loop over the two piece ways. Each has its own five attempts, and the whole file is read again in each attempt, so what is compared is always a fresh pair. `whole` stays declared outside the loop, because the rest of the function uses it to decide whether to go on and to take the saved text. It ends up holding the whole reading from the last attempt of the guessed pass. That reading agreed with the guessed piece reading, or the `Require` has already failed. The error-versus-error branch and the `FirstDifference` branch work as before.

The callback captures the `string_view` of the input, which lives for the whole call, and `BytesOf` copies it each time, so calling it more than once does no harm. Errors must match in message and position, so the input is still written to its file, where line and column are looked up. A reread must not change where an error is reported.

Elsewhere in this file, the second load of the saved plan now passes an empty callback as the new second argument, since it needs no cut. The opening comment should say that pieces are cut either by a scan or by a guess. The unit tests in the other file already pin down where a guess cuts and when it gives up. What this target pins down is the promise that matters to users: reading by a guess, and falling back from a bad one, gives exactly the plan or error that a parse of the whole file gives.